Tests that launch the program as a separate process cannot get past any message box it shows at start-up. In-process tests can install an answerer for dialogs, but a child process run under the offscreen platform just sits on a box that nobody can click, and the test has no idea what the box said. We want a way, switched on through an environment variable the test sets (TESSALY_TEST_DIALOG_LOG, naming a file), for the program to answer every box on its own and write a record of it to that file. Then process-level tests can check start-up warnings and errors, such as an unreadable database.

Right now `answerer()` holds a static `Dialogs::Answerer` that starts out empty. Only in-process code, likely the test helpers, ever sets it, and when it is empty `showBox` calls the real `QMessageBox` or input dialog for the `Kind`. A test that uses `QProcess` to start the program as its own process can't reach that static. The test side is getting a `dialogLog` parameter on `startProgram` that sets `TESSALY_TEST_DIALOG_LOG`, so the program must check that variable.

My plan is to seed the static from the environment when it is first used. With the variable empty, the result is an empty answerer and nothing changes for real users. With it set, the result is a lambda that captures the path and appends one UTF-8 line per request. Each line holds the kind name, a tab, the caption, a tab, and the text, with newlines turned into a literal "\n" so every box stays on one line. A test helper can then split the file on '\n'. I'll turn the kind into a name with a small table indexed by `int(kind)`. That ties the table to the order of the enum: Information, Warning, Error, OkCancel, YesNo, InputText, SaveFile, OpenFile. If a kind is added or the enum is reordered, the table has to change with it. The reply is Yes for YesNo and Ok for every other kind, and `reply.text` is `initialText`, so an input or file box "accepts" whatever it proposed. Opening the log for each request, in append mode, means nothing stays held open and earlier lines survive.

I chose this over a command-line flag because `startProgram` already works through the environment, using TESSALY_HOME and QT_QPA_PLATFORM. It also keeps the hook inside the dialog layer instead of spreading it through main. If the log file can't be opened, the box is still answered and simply not recorded, so the process never blocks. The same place needs a small formatting clean-up in the OkCancel and YesNo `QMessageBox::question` calls, with no change in behaviour.

A test should start the program with the log set and a `Tessaly.db` that can't be read, then wait for the process. It should check that `fileLines` on the log contains the expected Error or Warning line with its caption and text. It should also confirm that without the variable no log file appears.